On Windows the tool cannot yet read the files it has to trust, such as a packager's public key, or say where its settings live. A trusted file should be read only if it is a regular file under a size limit, and only if nobody besides the user, the system or the administrators may write to it or to its directory. Each refusal needs a clear message. System settings belong under ProgramData, with NDXU_SYSTEM_CONFIG_DIR able to move them. User settings belong under APPDATA. If neither location is known, there is no directory. Windows should behave the way the other platforms do.

The Windows files layer already has a private-directory check. It tests the owner with IsOwnedByUser and the access list with GrantsOthers, and the test for it builds an Everyone-full-access descriptor inline to prove that a shared directory is refused. Some helpers I want to reuse are private to single source files. The Handle wrapper, IsLink, IsMissing and kDirectoryWriteRights sit in an anonymous namespace in the file-services code. The environment lookup, Variable, is private to the environment file. Trusted-file reading and the config-directory lookup both need these, so leaving them local would mean copying them.

I'll move Handle and its neighbours into a shared file-handle header, and the wide environment lookup into its own header as EnvironmentVariable. The TEMP path keeps calling it the same way as before. kDirectoryWriteRights moves next to GrantsOthers in the security header, and a kFileWriteRights joins it. A file needs its own mask because changing a file means FILE_WRITE_DATA or FILE_APPEND_DATA, not adding children. DELETE, WRITE_DAC and WRITE_OWNER count for both. I'll also make the GrantsOthers comment say that the handle must be opened with READ_CONTROL.

The owner rule is where trusted files differ from private directories. A key put in place by an installer or an administrator is usually owned by SYSTEM or BUILTIN\Administrators, not by the user. IsOwnedByUser would refuse it. I don't want to weaken IsOwnedByUser, because private directories still need exactly that rule. So I'll pull the GetSecurityInfo and LocalFree handling out into OwnerPasses, which takes a predicate. IsOwnedByUser stays a one-line call to it, and IsOwnedByUserOrAdministrators accepts the user SID, WinLocalSystemSid or WinBuiltinAdministratorsSid. If the owner cannot be read, both return false.

Edge cases for trusted files:
- A directory that does not exist is not a problem, since there are just no keys.
- A path that is a file, when a directory is expected, gives "is not a directory".
- Reading a directory as a file gives "is not a regular file".
- A missing file reports the path followed by ": No such file or directory", the same wording as elsewhere.
- Exceeding the limit gives "is larger than N bytes".
- An open access list on the file or on the directory gives "is writable by other users".

The text must come back byte for byte, CRLF included.

For settings, SystemConfigDirectory is ProgramData plus ndxu-upgrade, unless NDXU_SYSTEM_CONFIG_DIR is set, in which case it is that path as given. UserConfigDirectory is APPDATA plus ndxu-upgrade. If the variables are unset, both return nullopt rather than guessing a path. The override only affects the system directory.

In the Windows test, I'll lift the Everyone descriptor code into an OpenToEveryone helper, so the private-directory test and the new trusted-file test share it. The trusted test creates a key in a fresh directory, checks that it reads cleanly, and walks through each error message. It opens the file to everyone first and checks the file refusal, then opens the directory and checks the directory refusal. The settings test uses ScopedEnv to set ProgramData and APPDATA, then the override, then unsets all three and expects nullopt. The trusted-files and config-directories headers the test includes probably need a check, to make sure their declarations match what the other platforms already use.